Kromalo has no way to check whether a text colour is readable on a background colour. Users who pick colours for web pages want to see a pair as a sample, judged by WCAG 2 and APCA, with nearby text colours that pass where the pair fails. They want to reach it from the Arkiv menu with Ctrl+K, and from the swatch's menu as "Använd som text" or "Använd som bakgrund".

Today Form1 builds the Arkiv menu with only the pick command and Avsluta. AddCapabilities gives the swatch a menu through AddSwatchMenu, which receives only Kromalo, the exchange and pick_. The contrast window and its command object are written separately: ContrastCommand tracks the one window through a QPointer, creates it on first open, and keeps the pair for the run. So Form1 only has to hold a contrast_ member, built after exchange_ in the initializer list because it keeps a reference to it. It also has to call contrast_.AddTo(Arkiv) ahead of pick_.AddTo so the new entry sits in the menu before the picker's, and pass contrast_ to AddSwatchMenu.

AddSwatchMenu's signature has to change to take the command. It can then add NewUseAsText and NewUseAsBackground. I also need to check that contrast_ is declared after exchange_ in the header, and that the swatch menu follows its own order. Tests should check that Ctrl+K in the main window opens a single active window, that reopening keeps the slots, and that the swatch actions fill the right slot.